The action bar keeps its stats and its buttons in one fixed horizontal row. Now that its text can be translated, longer strings can make the row wider than the window allows, and then it gets cramped or clipped. At narrow widths the buttons should move below the stats, and return beside them when the window is wide enough again.

ActionBar currently puts the stats widget and its buttons (Select All Convertible, convert, rescan and so on) side by side in one row. That worked while every label was short English. The labels now go through QCoreApplication::translate, so their widths are no longer predictable. At MainView's minimum width of 700, a longer translation can make the row wider than the window. The bar has to react to its own width, so I override resizeEvent and call a small arrangeRow() from it.

I keep a single QBoxLayout in row_ and change only its direction. Rebuilding the layout, or keeping a second one, would mean reparenting widgets on every resize. I group the buttons in one buttons_ widget so they move as a block. arrangeRow() should probably compare the available width with the combined size hints of stats_ and buttons_. That comparison also needs to run after refresh changes the outcome text, and it should not flip back and forth when the width sits near the threshold. Tests should pin down a left-to-right row at a wide width, a stacked row at a narrow width, and the switch back when the bar widens again.